The copy/move engine's guarantees only hold on native Linux file systems. On FAT and exFAT sticks, NTFS through ntfs-3g, or network shares, names differ only by case, some names are illegal, files over 4 GiB cannot be stored, and rename-without-replace may be missing. Also, a copy can get its final name before it is on the disk. A move can drop its source even if the copy has since vanished or been replaced. Permissions, ACLs and xattrs are not kept. The same file listed twice is processed twice. I want every promise to hold on all these targets, with clear failure reasons when they cannot.

Today the header promises no overwrite, no partial file under a final name, and a moved source removed only after its copy is complete and on the disk. It also says "finished" means the target's data was synced with syncfs. The implementation publishes a copy first and syncs later. A Pending entry records a name already in the target, so a crash can leave a named but not yet durable file. The cross-device move syncs and removes sources per batch of MoveBatchBytes or MoveBatchFiles. Nothing checks that the published copy is still the one we wrote before the source goes.

I want "durable before visible". The copy stays unnamed (O_TMPFILE) or hidden under a ".kovrin-…part" name until it is whole and fsynced, or synced as part of a batch. Only then does it get its name. To keep this cheap I still batch, now by BatchBytes or BatchFilesMax. The file limit matters because each unnamed copy holds an open descriptor until it is named. So Pending owns an Fd, and Fd needs move semantics. The system interface gains fsync next to syncfs so tests can inject failures.

Naming has to degrade. I probe once per job and keep the first rung that works. The first is renameat2 with RENAME_NOREPLACE. The second is link to the free name and then unlink the temp, for shares without noreplace rename. The last is an exclusive empty file that reserves the name and is then replaced by the whole copy, for FAT/exFAT/NTFS through FUSE. Pure rename-over would break the no-overwrite promise, which is why the reservation is needed. A case-insensitive target reports "a.txt" as taken beside "A.txt", and the collision loop then simply picks "a (2).txt". That is acceptable and worth stating.

New failure steps make the reasons precise. NameRefused covers FAT-illegal characters and trailing dots or blanks. TooLarge covers files beyond Fat32MaxFile, checked up front rather than failing mid-copy with a confusing errno. ChangedDuringCopy fires when the source changed across two checks. CopyGone means a moved file's copy vanished or was replaced before the source removal, so the source stays. ListedTwice covers the same device and inode appearing again. SourceChanged now means a change after the copy. FinalPath should name the real folder even if the target was renamed mid-job. Reason may carry the engine's text for steps that have no errno. Metadata copying (times, permissions never wider than the source's, ACL, xattrs, owner where allowed, holes) goes in a separate helper.

Tests should use the fake system to pin down several things. Nothing gets a final name before a successful fsync or syncfs. An fsync failure leaves no visible file. Each naming rung works when the earlier ones fail, and none overwrites. A copy replaced before source removal yields CopyGone with the source kept. A duplicate listing yields ListedTwice. A file over the FAT32 limit on a FAT target yields TooLarge, and a refused name yields NameRefused.